Scene lines are split at every "\" byte, so a scene whose name contains a Shift_JIS character ending in the byte 0x5C gets cut in two. Examples are "ソファで寝る", "表", "能力" and "十字". The rest of the line then reads shifted: the repeat count, the next-scene name and the frame list come out wrong, or the scene is dropped. Character folders written in Japanese commonly use such names. Scene names and next-scene names containing these characters should load intact, and the separator should be recognised only where it really stands as a character.

Right now `TakeField` looks for the separator with a plain `rest.find(kSeparator)`, which scans bytes. In Shift_JIS a two-byte character such as "ソ" (0x83 0x5C) has 0x5C as its trailing byte, and that is the same byte as "\". So the search stops inside the character. The field comes out as half a name, the remaining fields shift by one, and either the parse fails or the values land in the wrong fields.

The fix is to find the separator by character, not by byte. I will add `FindSceneSeparator(text, from)` and declare it in the header so tests can call it. It walks from the start of the text and steps two bytes whenever `IsSjisLeadByte` says the current byte leads a character. It walks from the start even when `from` is later in the text, because only the start is a known character boundary. Jumping straight to `from` could land on a trailing byte. A backward scan, or a check of whether the byte before a 0x5C is a lead byte, looks tempting, but it is wrong: 0x83 can itself be the trailing byte of an earlier character. `TakeField` then calls the new function in place of `find`. Each field it takes off ends on a separator, so the remainder still begins on a character boundary.

A few edge cases need care. A lead byte that is the last byte of the text has nothing after it to pair with, so it counts as a single byte. The separator before it ("x\\\x83") must still be found at 1. "\x83\\" on its own is one character, so there is no separator and the result is npos. When `from` falls inside the text, a separator before `from` is skipped and the next one is returned, so "a\\b\\" from 2 gives 3.

The tests should run the four names through `ParseSceneLine`. They should check that each name really contains a 0x5C byte, that the name and next-scene name come back whole, and that the repeat count reads 2. A file-level test should load a scene named "ソファで寝る" through `LoadSceneScript`. Both tests need the `Sj` helper from base/ShiftJis.h to produce the Shift_JIS bytes.